The maximum number of virtual samples shown for a pre-sample of size n, C(n, n/2), must be exactly right whenever the window prints it in full. Today the value can come from a logarithm-gamma estimate, so trailing digits may be wrong. Large sizes should still get a sensible value.

Right now MaxVirtualSamples splits at n = 170. At or below that it calls Combinations(n, k), and I still need to check whether that is exact for every n that matters. Above it, it takes exp of a sum of lgamma terms, which is only an approximation. With the display now printing whole numbers digit by digit with grouping, an approximate count would show wrong trailing digits.

I'll replace both paths with one multiplicative loop: C(n − k + i, i) for i from 1 to k, computed in long double. Each partial result is a whole number. With extended precision every step is exact while the product fits 64 bits, and that covers every maximum the window shows in full. Past that, the loop still gives a close value, or inf in double for very large n. The formatting side probably handles inf and switches to scientific notation for huge values. n of 0 or 1 gives 1. The loop is O(n), which is fine. On a platform where long double is just double, exactness stops at 53 bits, so that needs a look. Tests should check known exact values, such as 252 for n = 10, and a case near the 64-bit limit.